Loading a language library by its path only refuses a file that is not there (error 53). An empty file, or one so damaged that no line of texts can be read from it, still loads. The server it gives then answers every text from the English library, so callers wrongly take that language as available. Such a library should fail to load the way a broken DLL would, with error 48. A library that is merely cut short, and still holds some texts, should keep loading, answer those texts, and fall back to English for the rest.

Today `LoadServerOf` checks only that the file exists. Any file at the path gets a server that answers from that file plus the English library beside it. When the file yields no text at all, every answer silently comes from English and nothing signals a problem. The caption code relies on this loading. It picks a language by whether its library lies beside the programs, so an empty or damaged Dutch library probably wins over the user's real language and serves English captions. I want the loader itself to say that such a library cannot be used. I'll have it raise 48 when the loaded `LibraryTexts` holds no text of its own. I'll expose that as a small `HoldsTexts` check on the parsed library and document both error numbers at `LoadServerOf`.

I could instead check file size or content in the caption code. That would copy the parsing rules, and it would still miss a non-empty file with no readable line. Letting the loader decide keeps one notion of "loadable" for every reader. The caption side can then treat a failed load as "pass over this language" and try the next one.

The edge cases matter. A missing file still raises 53, not 48. An empty file gives 48. For a damaged file, I'll use junk bytes plus a line that is only a comment (`# GetMarrowby 1 Ja`), so a commented entry must not count as a text. A file cut short mid-line keeps its first complete line and must load. The test loops over these four cases on one Dutch path, writing or deleting the file each time under `SCOPED_TRACE`. On success it expects no error was wanted. It checks that `GetMarrowby` 1 answers "Ja" from the Dutch file and 2 answers "No" from English. On `AutomationError` it compares the error number.